A mesh vertex buffer will currently lock for any vertex type, as long as the buffer is large enough in bytes. So a coloured-quad operation called on a textured quad's buffer, or the reverse, writes colours over positions and texture coordinates. That corrupts the geometry without any warning. Such an operation should instead write nothing when the buffer was made for a different vertex layout.

Right now `Lock<V>` hands `LockBytes` only a byte count, `needed * sizeof(V)`. `LockBytes` checks that count against `desc.Size` and nothing else. `Locked<V>` checks only `lockedBytes`. A textured buffer with four vertices can be large enough to hold four vertices of the coloured layout, and the other way round too. In that case the size check passes, and a setter like `SetColoredCorners` on a textured node writes into the wrong fields. The buffer already records its FVF in its description, since `Create` takes one. So I can compare that against the layout the caller asks for. I'll pass `V::kFvf` from `Lock`, reject the lock in `LockBytes` when the two differ, and save the locked layout in `lockedFvf`. That way `Locked<V>` can apply the same check when it reuses an existing lock. `Unlock` has to clear `lockedFvf`. An fvf of 0 on either side has to keep meaning "any layout". That keeps raw byte locks working, such as a test helper that reads every byte, and it covers buffers made without an FVF. It also means each vertex type used with `Lock` or `Locked` needs a `kFvf`, so I probably have to check that every V type declares one.

The test should use two quads whose buffers are each large enough for four vertices of the other layout. It should then call every mismatched colour and alpha setter on both, and confirm that the bytes of both buffers are unchanged.